The EEPROM checks count saved values by the slots they already hold, and a fresh design's values hold no slots until a run assigns them. So the "too many saved values" check and the EEPROM size check look at a design whose slots are not yet given. They can report nothing, or report the wrong thing, when mlgen or the designer checks before the run. The checks and the saved-slot count should judge the slots the next run will give. That way a design that will overflow the 255 slots, or the board's EEPROM, is caught before generation.

Today AssignSavedSlots does everything in one pass over the design. It clears slot and slotKey on values that are not saved. It collects the saved ones and lets each keep its slot if the slot is in range, the key still matches SavedValueKey(variable, RuntimeKind()), and no earlier value took it. It then hands the rest the lowest free slots, with kNoSlot once past kMaxSavedSlot. FindEepromProblem and SavedSlotCount read value.slot directly. Before a run has called AssignSavedSlots those fields are stale or kNoSlot. One check flags any value whose slot is below zero, and the count takes the highest slot + 1. So on an unassigned design the checks see the wrong slots. The test only passes because it calls AssignSavedSlots first, and real callers check before the run assigns.

The fix is to separate deciding from writing. I split the allocation into PlanSavedSlots, which works on a const design and returns, in design order, each saved value with the slot and key it would get. AssignSavedSlots keeps its clearing pass for not-saved values, then applies the plan and reports a change when slot or key differs. The plan holds const pointers, so applying it needs a const_cast. That is sound because the plan was built from this same non-const design. I prefer this to having the checks call AssignSavedSlots on a copy, or mutating inside a check. A single planning routine means the checks and the run cannot drift apart.

Edge cases need care. When the slots run out, the fill loop breaks and the remaining entries stay kNoSlot. The keeping rule must still reject duplicate slots through taken.insert, so a later value that claims an earlier value's slot is reassigned. A kept slot with a mismatched key counts as waiting and gets a new one.

FindEepromProblem must walk the plan instead. For the first kNoSlot entry it finds the owning block and item by pointer to build the same message, and it uses the plan size as the saved count. SavedSlotCount takes the max of slot + 1 over the plan. A kNoSlot entry then contributes nothing, assuming kNoSlot is negative, which is worth confirming. Its header comment should say it counts slots as they are or will be given. The EEPROM-fit test should drop its AssignSavedSlots calls and still expect no problem at 127 saved values and the problem once the last item is ticked. That pins down that the checks work before assignment.